Error box titles change the program name's case. A lower-case executable like "relief_foundry" comes out as "Relief_foundry", and our own test binary shows "Test_ui". The first character should keep its case, and only the rest should be lowered, so program names look the way they were written.

AppTitleFromPath drops the folder and cuts the name at its first full stop. It returns an empty name as it is. Otherwise it upper-cases the first character and lower-cases the rest. That forced upper case is what turns "relief_foundry" into "Relief_foundry". The fix is to take name.left(1) unchanged and still lower name.mid(1). I keep the lowering of the tail, because titles like "EDITOR.EXE" should still come out as "Editor". The header comment on AppTitle describes the old rule, so it needs rewriting with both examples.

The parameterised rows in the tests need new expectations. "/usr/bin/relief_foundry" now stays "relief_foundry" and "/home/u/my.prog.v2" gives "my". The row "relief_FOUNDRY" should start with a capital, "Relief_FOUNDRY", so that it checks an upper-case first letter survives while the rest is lowered. "/srv/.hidden" still gives an empty title. AppTitle() for this program becomes "test_ui".